The simulated-drive unit test checks a few things twice. It checks a read-only file's stream opened for writing, and the size GetFullPathNameA reports when the buffer is too small. Both behaviours are probably already pinned down by the scenario tests that depend on them: InfOptionPatchTest and StartupTest. Keep one place per behaviour, so that a change in the simulator breaks one test rather than several. The file's header should still say where each behaviour is covered.

Two assertions in ReadOnlyFilesStreamsCurrentDirectoriesAndShares go beyond the file's own scope. One expects StreamOpen on C:\a\ro.txt with "r+" to return nullptr. The other expects GetFullPathNameA("D:DISC\\", 4, ...) to answer 9, the size it needs. These are the behaviours InfOptionPatchTest and StartupTest rely on, and those tests probably exercise them in context. I drop both here. The header comment already points to StartupTest for full paths. I extend it so it says that the too-long case also lives there, and that a read-only file's stream for writing is covered by InfOptionPatchTest. A reader who looks for the coverage then finds it.

The neighbouring checks keep the read-only case honest. DeleteFileA fails with ERROR_ACCESS_DENIED, CopyFileA over the file fails, and the content stays "old". The current-directory checks around the removed line are unchanged, including GetCurrentDirectoryA(5, buf) returning 11. I could have kept the assertions and only added the pointers, but that keeps the duplication the task is about. The registry test gets the same trim: its subkey enumeration goes, since PurgeRegistryTest's 16 entries cover subkeys in file order. Before I rely on those scenario tests, I still need to confirm that they assert the "r+" failure and the too-small-buffer size, and don't just pass through them.